Typing the first character into a data-bound memo while the dataset is still in browse mode loses that keystroke: putting the record into edit mode redisplays the stored value. The caret jumps too. The typed text and caret position should survive entering edit mode. Separately, the record view dialog keeps showing a horizontal scroll bar after the window is narrowed. It should not.

In TdkDBMemo's OnChange handler, unless zeigt_ is set, I set Modified and call link_.Edit(). When Edit succeeds I call link_.Modified(). Switching the dataset into edit mode probably makes the link redisplay the field, which overwrites the memo with the stored value. That wipes out what the user just typed. So before Edit I capture Text() and the caret position from Editor()->textCursor(). If Text() differs afterwards, I restore it with zeigt_ raised so the handler does not re-enter, and I clamp the caret to the text length. Setting Modified moves to the end so that the redisplay cannot reset it. A test should type into a browsing dataset and check that the text, caret, and Modified all survive.

In FormResize the edits get narrower, but the scroll box's range keeps the old width, so a scroll bar lingers. Calling form_->ScrollBox->UpdateRange() after resizing the edits makes the range follow the new width.